Saving a pay period for a week that already has one silently overwrites the old file. That file is the employee's record of what was paid, so an accidental re-save loses it. The day's backup also leaves saved pay periods out of the set it copies.

Saving over an existing period should ask first, and refuse if the answer is no. On the command line, `period-save` should refuse unless `--replace` is given. The backup taken before the day's first change should keep the employee's saved periods along with the rest of the set.

Today SavePayPeriod builds the file name from the week and the employee and commits it straight through the store. Whatever was there under that name is overwritten. backUpBeforeWrite only copies the members named by memberExtensions, which are fixed names of the form employee plus extension. A pay-period file carries its week in front of the name, so it can't be found that way. It never reaches the day folder, and the day's backup therefore never holds the old period. I'll skip PayPeriod in memberExtensions and find periods by listing the folder instead (periodsOf, using a new isPayPeriodFile check). I'll put them before the profile so the profile still comes last. employeeOfFile also has to recognise them.

In the session, if the file exists, I ask yes/no with a replacePayPeriod message and return Refused on no. The CLI can't answer interactively, so period-save checks for an existing file before it runs anything. Without --replace it exits as refused. With it, it queues a yes. A NameError from a bad week is left for the save to report. Existing tests that re-save need a yes queued. The new test should pin down four things: a refusal leaves the file untouched, the question names the file, a confirmed save made on a new day replaces the file, and that day's backup holds the old contents.